Converting an Oracle DATE to a platform date-time is done by hand inside the OCI date conversion, including the careful handling of dates before 30 December 1899. Other code that decodes Oracle dates needs the same correct result. The conversion should live in one shared place so every path decodes pre-1899 dates the same way.

OCIDateToDateTime currently builds a platform::TTimeStamp itself. It validates the time of day with EncodeTime, which refuses an impossible time. It sets Date from EncodeDate plus DateDelta and Time in milliseconds. Then it converts through TimeStampToDateTime. Going through the time stamp matters because a date-time before 30 December 1899 counts days backwards but time forward. Adding the day number to the time fraction directly would mirror the time of day about midnight. This logic is private to this function, so any other decoder, probably the raw DATE bytes codec, would have to repeat it or get it wrong.

I will move the stamp construction into an OraDateStamp helper in OciCodecs.h, taking year, month, day, hour, minute and second. OCIDateToDateTime then just passes the helper's result to TimeStampToDateTime. I still need to check that the helper keeps the EncodeTime validation, so bad times are still refused. A test should pin 29 December 1899 06:00 round-tripping correctly, plus ordinary post-1899 dates and rejection of an invalid hour.